Closed lid reports its save failures poorly. When turning closed lid off and the holds cannot be saved, the failure only knows that saving failed, not why, so the message shown is generic. When an enable's change fails after the hold's flag was already kept, the hold can stay flagged for closed lid even though the enable failed. Both paths should fail with the real reason the change gave, and a failed enable must never leave its hold asking for closed lid.

Today `turnOff` clears the hold's closed-lid flag directly on the engine, calls `engineChanged`, and passes the bool from `m_core.commit()` into `synchronizeAfterTurnOff`, which passes it on to `turnedOff`. Only "saved or not" travels, so the failure can't carry the text of what went wrong. `enableAnswered` reads power, sets the flag, commits, and on failure pulls `core.message()` and undoes the flag by hand. The other features are moving to a single `m_core.change(...)` call that returns a `ChangeOutcome`. That outcome has an optional failure string, an `undone` flag and `ok()`, so the declarations here have to follow it.

I'm replacing the bool in `synchronizeAfterTurnOff` and `turnedOff` with an optional failure string, `unsaved`. Present means the change failed, and the string is the message to fail with. I considered keeping the bool and reading the message from the core afterwards, as `enableAnswered` did, but that depends on shared state staying put across the asynchronous synchronize. Carrying the text in the argument is more direct. `turnedOff` takes it by const reference, while the public entry takes it by value.

The enable path has a subtle case. A change can fail yet not be undone, so the flag stays set on the hold. `enableFailed` therefore gets an optional `flagged` hold whose flag must go again. It defaults to nullopt so the helper-failure and cancelled callers don't change. When the outcome was undone, or the request is gone, nothing is passed. The `enableFailed` body still needs updating to clear that flag. Tests should pin down three cases. A turn-off whose save fails reports the change's own message. An enable whose change fails leaves the hold without the closed-lid flag, both when undone and when not. A successful enable still settles cleanly.